FUtilities::compareKey is on a hot path, and every call checks for the min and max bound names and tries to parse both keys as integers, even though most keys are ordinary names that start with a letter. Comparing such keys should skip that work while keeping the same ordering.

Right now compareKey returns 0 for the same object. Otherwise it checks isMinName and isMaxName on both keys, then parses both into int64 values for integer ordering, and only after that compares text. For keys like field names, all of that is wasted. A key is int-like only if it starts with a digit or a minus sign, and the two bound names begin with a bracket. So if both keys start with something other than those characters, neither can be a bound or a number, and literalCompare alone settles the order. I would rather test the first character than add more work to the parse path, because the parse path is the cost I am trying to avoid.

Edge cases: an empty key is not treated as plain, so it still takes the full path. Mixed pairs, where one key is plain and one is not, also still take the full path, so int-vs-string and bound ordering stay as they are. I should confirm that literalCompare is what the existing code eventually falls back to for two non-int keys. I also need to confirm that the bound names really start with '['. A test should compare letter-led keys, an int key against a name, both bounds against names, empty keys, and '-'-led keys, and check the results match the old ordering.